When a texture comes from a .npy file with integer values, the field reader decodes it into a temporary int32 array and then copies every cell into the grid's own texture buffer. On large grids that is a full extra allocation and a second pass over memory for nothing. Integer textures should be converted straight into the caller's buffer. Fractional textures should still come back as doubles, and the results must not change. That covers range checks, masked cells and the zero values left where conversion falls back to doubles.

Today readNpyTexture(const NpyFile&, threads, mask) allocates a std::vector<std::int32_t> of rows×cols. For non-floating dtypes it runs detail::convertPlane with detail::toInt32. If that reports detail::none, it returns the ints inside TextureArray's variant. Otherwise it falls back to a vector of doubles, checked against maxTextureMagnitude and exactness. FieldFiles::next then std::copy's the int vector into grid.texture, or moves the doubles into field.fractionalTexture. The copy, and the allocation behind it, exist only because the function owns its output.

I'll split the body into a new entry point, readNpyGridTexture, which takes a raw int32 pointer to write into and returns the doubles vector. An empty result means the ints were written. readNpyTexture becomes a thin wrapper. It sizes ints to cells only for non-floating dtypes, calls the new function, and picks whichever side is populated, so its behaviour is unchanged. I'd rather have a pointer plus an empty-vector signal than a reference to a TextureArray or an output variant, because FieldFiles needs the int side to land in grid.texture and the double side in fractionalTexture. One subtlety is that a failed int conversion may have partly written ints. The header promises ints is left zero in that case, so I need a std::fill_n before the fallback. For floating dtypes the pointer is never touched, which lets the wrapper pass a null data() from an empty vector.

FieldFiles::next collapses to a single call. Tests should cover an all-int32 texture landing directly in the buffer with an empty return, and an int64 texture with an out-of-range value returning doubles with the buffer zeroed. They should also cover a float texture leaving the buffer untouched, and masked cells still reading as 0.